Map reading and the outputs speak in command-line terms such as "--close-gaps 0.16", and the editor rewords those messages after the fact. The editor is the main reader, so the messages should be written in its words, and only the command-line tool should name options. A map with no usable track should also say what is wrong with it, not just ask for a click.

Today the core messages name velmora-export's options, and the editor runs them through InEditorWords. That function turns "--close-gaps 0.16 closes it" into "closing wall gaps up to 0.16 m closes it", and "--min-obstacle 0.61" into "ignoring obstacles smaller than 0.61 m". This gets the direction backwards. Every new hint needs a rewrite rule in the editor, and any phrase the rules miss leaks an option name into a box. I will write the core messages in editor words and move the rewording to the tool side as InToolWords. That maps "closing wall gaps up to 0.93 m" back to "--close-gaps 0.93" and "give the start X,Y m" to "give --start X,Y". It must leave a phrase alone where it is not at the end, as with "give the track's start, 3 m off".

Once the core speaks editor words, the InEditorWords test here has nothing left to check and goes. In the background-import test, the "no track" case currently expects "click the track's start on the map". It should instead expect the reason itself, "no free area of the map closes into a loop", which probably now comes straight from map reading. The tool's tests should pin each rewording, and the export dialog test should check that no visible text contains "--".